Loading a setting file whose keys are already sorted, as tools often write them, is far too slow: the test's own note puts fifty thousand keys at 36 seconds. Every key still has to be checked for duplicates and read back correctly, but a file like that should load in a small part of a second. A regression test should pin this down.

When a setting file loads, each key is looked up so that duplicates are refused, and then it is added. With keys in order, each new key goes to the end of one long chain. Every insert then walks the whole chain, so loading costs quadratic time. The key table probably sits on acpHash, and large XML elements hit the same shape with their attributes. So I want to fix this in the tree, not add a special case in the setting loader, such as a check for sorted input. Keeping the tree shallow for ascending, descending and zigzag key orders fixes both callers. Walks and look-ups must still return keys in order, and duplicates must still be refused. That belongs in the tree's own tests.

For the setting file, I'll write a test that builds fifty thousand lines of the form key_NNNNNN with a value. That is about a megabyte, so lines also cross the reader's block boundaries, and every seventh line ends in CR LF so both line endings are covered. I'll time only the construction of Loaded. Then I'll read back a sample of keys, every 997th plus the last one, and check their values. A wall-clock test is fragile, so the bound is ten seconds. That leaves room for loaded machines and sanitizers while still catching quadratic behaviour.